When the person saves a camera package or renames one in the setup screen, and the catalogue does not store it, nothing tells them. Today a failed save still closes the dialog, switches the sort to Recent and shows the favourites as though the save worked. A failed rename closes its dialog without a word. The person should be told the save or rename failed, and the dialog should stay open with what they typed so they can try again. The other setup pickers should report these failures the same way.

At present, okClickFromAlert for the save dialog calls savePackageWithName. Whatever the result, it then sets favoriteSortMode to kRecent, reloads, opens favourites and hides the alert. Only the highlight is skipped when there is no id. The rename path runs editPackageAtIndexPatch, which returns void. When SavedPackages::rename refuses the name it just returns early, and the caller hides the edit alert anyway. So a refused save or rename ends the same way as a success, and the person never learns anything went wrong.

I want one way of reporting this across the setup controllers. The lens adapter controller currently only writes to the log, so I'll give each controller a FormSaveFailure member and expose it through a saveFailure() accessor so tests can inspect it. editPackageAtIndexPatch now returns a [[nodiscard]] bool. It returns false, after reporting "The name …", when the rename is refused. It returns true when the row is out of range, since there is nothing left for the dialog to do and it can close. The save path reports "The package …" and returns before any of the sort, reload or hide steps, so the dialog keeps its text. The highlight then no longer needs its own check on the id.

An empty rename still just closes the dialog, as before. A save with an empty field falls back to the default name, so that is the name the failure message uses. Tests should check two things. First, a refused save leaves the alert open, leaves the sort mode unchanged and records a report. Second, a refused rename keeps the edit alert open, and an out-of-range row still closes it.